In the expression tester's line editor, typing a character while a block is selected does not replace the selection. The typed text should replace the block, and the character should land at the cursor column even when the row is shorter than that column. Behaviour on the Linux console also needs to match what users expect.

HandleMessage reads the key and passes it to HandleNavigationKey, HandleSelectionKey and HandleLineKey in turn. Nothing there clears a selection before a printable character goes in, so typing over a block leaves the block in place. I want a check before those handlers run: for a key with neither Ctrl nor Alt and a code from 32 to 255, delete region 0's block, clear the region, and pad the current line to the cursor. That needs a shared IsPrintableKey in the header. The block operations (DeleteBlock, CopySelection, PasteAtCursor, SplitLine, JoinLines, DeleteLine) are probably moving into their own line_editing.cpp, so I declare them as members here.

Clamp is a file-static helper in the region code. The new file will probably need it too, so it becomes an inline function in the header. The old static copy has to go to avoid a clash. Tests should pin down that typing over a selection replaces it, that typing past the end of a row pads the row out to the cursor, and that Shift alone still counts as printable.